Today the update check verifies the downloaded installer's signature and then starts that same installer file with elevation. The file sits in the user's configuration folder and stays writable by the user, so what finally runs as root need not be the file that was checked. The elevated step should check the signature itself, on its own copy, and run only that copy. The application should still check first, so the user is not asked for an administrator password for a file that would be refused. Separately, when the firmware list names one file more than once, the user should be told.

At the moment autoupdateroutine has one path for a downloaded file, m_installerPath, ending in autoupdate.run. startInstaller checks the signature and then hands that path to InstallerStarter::startElevated as the program. Between the check and the start, any program of the user can rewrite the file. I will not try to close that gap inside the unprivileged process, because anything it does to the file the user can undo. Instead the program started with elevation becomes a separate helper. It is called as "korvan-install-update INSTALLER SIGNATURE", copies the installer somewhere of its own, verifies the copy and runs it. UpdateServers therefore gains installHelper, and a defaultInstallHelper() looks for the helper beside the executable (for the build tree), else in libexec/korvan. The application server and the key have to come from the installation's data folder only, since whatever they name ends up running as root.

The helper needs the signature as a file, so the routine keeps m_signaturePath (autoupdate.sig in the config folder). The constructor removes it together with the old installer as a leftover, and it is exposed through signatureFilePath() for tests. The existing check in startInstaller stays, with a comment saying it only spares the user a pointless password prompt.

For firmware, FirmwareFetch now reports name clashes. The routine keeps the clash descriptions in m_clashes, which needs QStringList, and has to show a message made of composed text rather than a translation key, so showBox splits into showText. Tests should pin down three things. The fake starter must receive the helper as the program and the installer and signature paths as arguments, with the right bytes in each. A starter that really runs the helper and swaps the installer's bytes after Korvan's check must see the helper refuse. And a duplicated firmware name must produce a message.